The journaling benchmark sets goals that do not fit what it measures. The "one key on disk after" row allows 2100 ms, but the snapshot delay is being shortened, so a key should reach disk within 2 s. The peak-memory rows, both while editing and while restoring, hold every file size to 1.3 × the file. On small files the window's own memory swamps that ratio, so those rows fail for reasons that have nothing to do with journaling. The rows should judge only what they are meant to judge.

In benchJournal, every file size and key count produces a set of rows. Among them are "one key on disk after", checked with atMostMs against 2100 ms, and two peak-memory rows checked with atMostTimes against 1.3 × the file's size on disk. The snapshot delay in SessionKeeper goes from 2000 to 1500 ms. That leaves room to tighten the on-disk goal to an even 2000 ms and still cover the delay plus the write. The memory ratio makes sense only when the file dominates the process. For a small file, the window's fixed memory pushes the peak well past 1.3 × the file size, so the row says nothing about journaling.

I could fold a fixed allowance into atMostTimes, or skip the rows below some size. Either way I would have to pick a baseline number I cannot justify. Instead I keep the memory goal for a single case: the rows run only when keys == 1. The comment will say this is meant as a goal for the 1 GB file. That condition stands in for "the large file", so I need to check how keys pairs with file size in the callers; if keys == 1 ever runs on small files, the gate is wrong. The restore row gets the same gate, so both memory rows appear and disappear together. The multi-key state-folder rows stay under keys > 1.

The tools also change. The journaling helper now waits until background layout of a large file is done before it measures idle cost. The restore paths move the read bytes into the document and convert only when the form differs, which should lower both peak and time. A run of the benchmark should show the on-disk row held to 2000 ms, and the memory rows only for the keys == 1 case.